The show takes its frame times from the clock, not from the music, so the picture runs ahead of what the ear hears by the sound output's latency. Stopping the program also leaves the music playing on. Frames should follow the song time actually heard. A stopped show should hold its music and resume from the same point, without skipping the time it was stopped.

Today the music header offers only starting, stopping and muting, plus the sync callback. runShow drives a PacedClock from the start time, so nothing tells the show where the ear is in the song. Sync rows are queued when they are rendered, not when they are heard, so scenes land early by whatever sits in the library, server and device buffers. The output layer is gaining a report of the heard song frame and a pause for itself. I want to expose both here: musicHeardMs converts that frame to song milliseconds through musicMsAt, and pauseMusic forwards to the output.

Both should do nothing useful when music is not playing live. musicHeardMs returns false then, and also before the output has reported, so the show's clock can fall back to pacing. It is probably wise to clamp a negative frame to zero. pauseMusic gets wired to the terminal's pause hook. A test should pin that the heard time stands still while paused, and that after resuming it neither jumps over the stopped span nor goes backwards.